The unit tests for the project, the SQL query and the parameters do not build on Windows, because the Windows library does not include the query objects. That blocks the whole test suite there. The test file should build and run on Windows, and other platforms should keep all their tests.

The test file includes oParameters.h and oSQLQuery.h and runs the SqlQuery and Parameters tests on every platform. The Windows library does not carry the query objects, so on Windows those headers and tests cannot compile or link. That breaks the test build even though the Project test only needs tessdb.h. I will keep including tessdb.h everywhere and put the two other includes behind #ifndef _WIN32. I will guard the SqlQuery and Parameters tests the same way, with one block that ends before the namespace closes, and add a short comment saying why.

I could drop these tests or split them into a separate file built only off Windows. A guard is smaller, though. It also matches the way the file class and its tests already branch on _WIN32. The Project test still runs on Windows. Other platforms should keep every test exactly as it is, and the build on both should confirm that.